The XML stream reader's limits are fixed compile-time constants: file size, element nesting depth and number of records. Callers cannot tighten or loosen them per reader, for example to test the limits with small files or to apply stricter bounds. They should be settable on each reader instance.

Today the reader class declares maxFileSize (512 MiB), maxDepth (32) and maxRecords (2000000) as public static constexpr members. Every reader shares the same values, and nothing can change them at run time. Exercising the rejection paths would mean building files hundreds of megabytes large or two million records long. That is impractical in a unit test, and an embedding application cannot choose a stricter budget either.

I'm making them private per-instance members that keep the same defaults, and adding setLimits(maxBytes, maxElementDepth, maxRecordCount) to assign all three. A single setter fits because the three bounds belong together. Once the static members are gone, any code that reads them as BX_DB_XMLStreamReader::maxDepth and similar stops compiling, so I need to search the project for such uses. Code inside the reader's own members keeps working unchanged. I'm not adding any validation of zero or negative arguments for now. A test should set small limits on one reader and check that a file just over each limit is rejected while one at the limit is accepted. It should also confirm that a fresh reader still uses the defaults.